When adding or editing an EDS variable fails in the database, or the connection is missing, the user gets an error box from the editor. Then, once the editor is closed, the variable list reloads anyway. That reload probably hits the same failure and shows a second box for one problem. After a real failure, the list should not be reloaded. Input refusals are different: an empty name or an already existing variable leave the editor open, and closing the editor afterwards should still refresh the list as it does today. So should a successful write.

Today saveEdsVariable returns a bool: true when written, false otherwise. False covers two different kinds of outcome. One kind is a refusal by a check: the variable name is empty after trimming, or in Add mode the variable already exists. The other is a real failure: requireConnection rejects, the findEdsVariable probe comes back empty, or one of the INSERT, SELECT or UPDATE statements fails. The editor accepts only on true. Both AddVarsButton_Click and EditVarsButton_Click call menu.LoadEDSVariables unconditionally once exec returns, so whatever happened in the editor, the list is queried again.

That unconditional reload is the cause of the doubled message. When the save failed because the database is unreachable or erroring, the following LoadEDSVariables very likely meets the same condition and reports it again. After a refusal, the database is fine and reloading is harmless, so I cannot just skip the reload whenever the result was not true. The caller needs three outcomes, not two.

I'll replace the bool with a small enum of three values, Written, Refused and Failed, declared next to saveEdsVariable in its header. I'll update the header comment so it no longer promises "true when written". Each early return maps directly: the two input checks give Refused, and the connection, probe and statement errors give Failed. The final success returns Written. I'm not making LoadEDSVariables itself tolerate the error silently, because that would hide a genuine load failure in other situations. The decision belongs with the caller that knows a failure was already shown.

The editor's UpdateButton_Click then stores whether the latest save was a failure and still accepts only on Written. The stored value must be reassigned on every attempt, not latched. A user who hits a failure, fixes something, and then saves successfully should get the reload. A user who cancels without trying should also get it, as now. In the two click handlers the editor lives in an inner scope, so I read the editor's failure state inside that scope into a local declared before it, and then reload only if it is false. Cancelling after a refusal leaves the flag false, so the list refreshes as before.

The same reasoning runs through nearby code. fillList and fillParameters are starting to return whether their list could be read, so that the first unreadable list stops the chain with a single box. This change follows that pattern: one failure, one message.

On tests, the existing cases that wrapped saveEdsVariable in QVERIFY no longer compile against an enum. They should compare against Written instead. I'd also want cases that pin the split. An empty or whitespace-only name should give Refused with the "Variable is required." message. Adding a name that already exists should give Refused with "Variable already exists!". A closed or missing connection, or a failing statement, should give Failed. In each refused or failed case the "Record updated." message must not appear. If the harness can drive the editor, it is worth checking that a failed save followed by Cancel skips LoadEDSVariables, while a refused save followed by Cancel still calls it.